The `data` command reads item scores and reports reliability, but it says too little about missing answers. Numbers that stand for "no answer" (such as -9 or 99) are read as real scores unless the file itself marks them. The JSON output gives no per-item share of missing scores, and it lists left-out columns only by name, without saying why each was dropped. A scale given on the command line is ignored when the file does not carry one.

The user's declared missing codes should be honoured. The scale in use should be reported. Scripts should get the same missing-data and left-out details, with the same warnings, that the data window shows.

Today `DataCommand::run` calls `readItemData(file, only)` with no reading options, so whatever missing codes the request carries never reach the reader. The item loop pushes `data.items[item].scale` directly, which means a scale the person gives is ignored. In `jsonText`, `left_out` is a flat list of names from `data.leftOut`, and no item object has a missing figure. The reader and `DataReport` now carry more. Each `ItemColumn` has `missing`, `kind`, `lowest` and `highest`. `ItemData` has `leftOutColumns` with a reason, `missingCodes`, `labelledMissing` and `farValues`. `DataReport::dataWarnings` gives warnings about the data itself. The command just has to pass the request in and write these out.

For reading, I pass `ItemReadOptions{m_request.missingCodes}` as the fourth argument and an empty `ReadControl` as the third, since the command has nothing to cancel. For the scale, I keep the file's own scale first, because a .sav file's value labels are more specific than a guess. I fall back to `m_request.scale` only when the file has none. If neither is set, the optional stays empty, and I expect the analysis then uses the observed range. I leave that as a comment, since that code should probably still get a look. I could have let the request override the file's scale, but that would silently discard the file's labels.

The JSON per item needs a missing share. The items in the report are indexed by the chosen order, not by the file's order, so I collect a `chosenItems` vector next to `chosenNames` in the same loop and pass it to `jsonText`. The share is `missing / persons`. It is guarded by `i < chosen.size()` and by `persons > 0`, so an empty file gives 0.0 instead of a division by zero. `DataReport` computes the same share for the window from `choice.columns` through `gathered`. Both routes should land on the same item, and a test should check that they agree.

`left_out` becomes an array of objects with `name` and a `reason` from `columnKindKey`, which gives the stable script words such as "text", "id" and "range". This changes the JSON shape, and any script reading `left_out` as strings will break. I accept that, because a reason is what scripts need. I also add `missing_codes` as numbers, `labelled_missing` as value/label pairs, and `scale`, which is the requested pair or null. `scale` reports only what was asked for, not what a file supplied. The warnings list for JSON appends `dataWarnings(data, report.complete, Words::Source)`, so scripts see the same data warnings as the window, in source words that do not change with the language.

Other work needed: the request probably needs parsing for the missing codes and the scale option. The header must declare the new `jsonText` signature. `DataReport` must expose `dataWarnings` publicly.

Tests should pin down several things. A declared code such as -9 must raise an item's `missing` share and drop the incomplete rows. A file scale must win over a given one. A given scale must be used when the file has none. `left_out` must carry reasons in the file's order. `scale` must be null when none is given. The missing share must be 0 when there are no persons.